The ZIP progress window has no caption that says what it is doing, and it does not open in the middle of the screen. It should be titled "Generando fichero ZIP" when packing and "Descomprimiendo fichero ZIP" when unpacking, and it should open centred on the screen, so the user can see at a glance what is running.

Today `TFormProgresoZIP::Preparar` works out the file count and `PorcentajeFichero` from `NumeroFicheros`, but it never sets a window title. The window opens wherever its default position puts it, and its caption does not say whether it is packing or unpacking. `Preparar` already gets the `comprimir` flag, so it is the natural place to choose the caption. Setting the title there, instead of at each caller, keeps the text in one place. Centring also belongs at the end of `Preparar`, because that is after the contents are set and before the window is shown. For centring I plan to call the existing `CentrarEnPantalla` helper from VariosProgreso instead of writing my own geometry code. That way this window matches the other progress windows, which is probably what the wait form uses too.

A test on the unpacking path should check that the title is "Descomprimiendo fichero ZIP". After `show()`, it should check that the frame centre lies within a small tolerance of the centre of the screen's available area. The screen check only runs when `screen()` returns one, so it still works on setups with no screen.